The navigator exposes its project tree and help page only as plain QWidget. Callers therefore have to go through placeholder checks and string-based signal wiring to reach them. The accessors should return the real project-tree and help types, so callers can use them directly and the compiler checks their connections.

Navigator's header declares projectTree() and help() as returning QWidget*. The members are a QPointer<QWidget> and a raw QWidget*. Because of that, the source file builds the widgets through helper factories in mainwindowparts. It asks whether each one is a placeholder and wires signals with connectWhereBothExist and SIGNAL() strings. A misspelled or mismatched signature there fails silently at runtime. The fix is to include helpwidget.h and projecttree.h and type the members and accessors as ProjectTree and HelpWidget. I keep QPointer for the tree, since it is created lazily in setWorkspace and may go away, and the null check in the accessor's comment still holds.

Then Navigator.cpp can construct both widgets directly. It can use pointer-to-member connects, with qOverload for the overloaded openFile and runPyFile, and call setWorkspace itself. Other users of the parts helpers, such as tools and debug commands, probably move to typed accessors on MainWindow as well. Tests should check that the help and tree signals still reach the navigator's signals.